The pack command can only embed files as Base64 entries in the package's binfiles list. A script that wants to show longer text, such as a licence, has no readable text member to fetch by a path. I want `pack` to accept `--text ID=FILE`, which puts a text file into the package as a top-level member under ID. The text should always come out as UTF-8 whatever encoding the file arrives in, so the package stays in one encoding. The ids `programfile` and `binfiles` must be rejected so they cannot hide what the engine reads.

Today writePackage emits a single JSON object. It holds the script under "programfile" and then a "binfiles" array, and each ID=FILE positional argument is streamed through the Base64 writer by writeEmbeddedFile. After the array the object closes at once. The engine side probably gains a setTextFromXML built-in that reads a text by path through PackageAccess::text. The fake package in the tests now looks texts up by path and throws "nicht gefunden" for unknown ones. So the package needs top-level string members beside "binfiles", and nothing today can write them.

I'll add a repeatable `--text` option that collects ID=FILE strings into a new textArguments vector. pack() turns them into EmbeddedFile values just as it does the positional ones. writePackage closes the binfiles array without closing the object, then appends `,"ID": TEXT` for each text and only then writes the closing brace. The existing flush and stream check after that still catch write errors. I could reuse the Base64 path and give texts their own array. But the reading side wants a plain string at a path, and a top-level member is the simplest thing for it to find. Texts are small enough to read whole, so readWholeFile plus jsonString is fine here, unlike binaries that must stream.

Encoding is the main subtlety. Licence files arrive as UTF-8, UTF-16 with a BOM, or old Windows-1252, and JSON output should be one encoding. I'll pass the bytes through decodeTextFile from text_encoding.h. By its contract it honours a byte-order mark and falls back to Windows-1252 when there is no mark and the bytes are not valid UTF-8. Read errors get the path prefixed, matching how embedded files report them.

Validation: textMemberError takes the id before the first '=' and refuses "programfile" and "binfiles", because a duplicate key there could shadow the engine's own members. It then falls back to embeddedFileError for the ID=FILE shape checks, so an empty id or path is still caught. I won't guard against a text id repeated across two --text options. That stays the user's business for now. One CLI11 detail matters: a vector option normally swallows the following positionals. With allow_extra_args(false), each --text takes exactly one value, so SCRIPT and the ID=FILE list can still follow it, as they do in the bundle test.

Other pieces move with this. The window built-in table and the catalogue gain setTextFromXML. The bundle test fixture now packs LIZENZ.txt with `--text lizenz=...` ahead of the script. The header comment should describe the new output shape.

Tests should check several things. A packed text shows up as a top-level member holding correctly decoded UTF-8, for a UTF-8 file and for a Windows-1252 file with umlauts. A UTF-16 file with a BOM should decode as well. `--text programfile=x` and `--text binfiles=x` should be rejected with the "engine's own" message. Positional embedded files placed after a `--text` should still land in binfiles. A missing text file should fail with its path in the error.